The selftest checks only the bus figures the controller keeps, so a marginal cable can slip through. Frames still arrive usable, every check passes, and yet a board is counting RX errors or lost links at one of its ports. The run should fail and name that board and port, so a technician knows which cable or connector to check.

Today CheckBusDuringTest only collects BusFaultLines, which come from controller.GetBusFigures() and the OP state of each DCU. The boards' own error counters, which the bus survey tool already reads, are never consulted. Damage that the line absorbs therefore leaves no trace in the verdict. My plan is to read the counters of every enabled board right after the network starts, read them again at the bus check, and pass the increase per board to a pure function that returns one "[ERROR]" line per board. Keeping the function pure lets me unit test it without a bus.

The important edge case is deciding which counters make a board the culprit. RX errors, invalid frames and lost links at its ports count, and so do processing-unit and PDI errors. Forwarded RX errors only show that the fault is upstream, so the earlier board gets the blame and this one is not named. An SM watchdog alone is for the supervision to judge. The unit test should check that a clean board, a board with only forwarded errors and a watchdog, and the arm with errors on port 0 together produce exactly the arm's line, with the exact text. It should also check that one lost link, or PDI errors alone, each produce a line. A scenario test should inject 30 rx errors at board 2, port 0, expect a fail, and then expect the next clean run to pass.